The program can download firmware only through the "Firmware" page's existing route. It has no way to fetch firmware with its own FTP routines. When the firmware server holds a newer firmware file than the local folder, the program itself should be able to fetch that file and the release notes. It should then check the device again and bring the "Firmware" page up to date, so the user sees current firmware without going to fetch it by hand.

Window1 is split across several source files: port, device, status, tester and firmware. The device check already sets the send button through a helper, sendButtonEnabled, which lives in an anonymous namespace in the status file. The helper allows sending to a boot loader whatever the version, and to a main firmware only when the MCU version is not "N/A" or "---" and the firmware status is not "Unknown". The new fetch has to recompute that same rule after it re-checks the device, and it will sit in its own file, window1_ftpfetch.cpp. So I am turning the helper into a private static member, sendButtonAllowed, and updating its two callers in CheckZEVVersion and TestCommunications_Action. Copying the rule would let the two versions drift apart. I am also updating the class comment to list the new file.

DoMacDownload is public because nothing in the window starts it; the program calls it from code. It must not run twice at once, so an mMacDownloadRunning flag makes a second call return straight away. The flag has to be cleared on every exit path, including failures. The FTP routines also need a host set at open time and an anonymous-password setting, and those live elsewhere. Tests should check four things: a second call returns at once while a fetch is running; no fetch happens when the local folder is already current; the flag is cleared after both success and failure; and the send button ends up in the same state the shared rule gives.